When a syntax error's recovery swallows tokens that stand for a COPY, INCLUDE or REPLACE marker, the error node's text loses track of the member boundary. Either the marker's words are folded in silently, or a marker inside a discarded node disappears. The error text should keep the marker node as an item of its own, in reading order. The member's other end should still find a place, so the tree's member begin/end pairs stay consistent.

Today AttachErrTokens checks whether any incoming token is SEP_COPY_INC and, if so, folds every placeholder into its marker's words via FoldPlaceholdersIn. The marker node is then reduced to plain words inside the error list. Its record in copyMarkers is left as if still held or delivered, so the matching begin or end of its member is left waiting on a partner that is now gone. A marker lifted out of a node that recovery throws away has no home at all. I'm adding errMarkers to carry those lifted markers with the token that stands for them.

I want one entry point that the error-text builder calls per token. For a held placeholder (HeldRecordOf), it takes the node, clears the placeholder, marks the record kPlaced and unpairs it. Otherwise it looks the token up in errMarkers, erases the entry and releases the record. Either way it frees the token and returns the node, so the caller puts the node itself in the error list in reading order. Anything else returns null. MarkerLeftForError does the release. It scans copyMarkers backwards for the node, skips records already kFolded or kHeld, and clears a delivered record with DeliveredRecord. The state becomes kFolded (dropping the node pointer) or kPlaced, and it unpairs. The ordering helpers elsewhere change to take a grammar index and item-first tokens, since items can now be marker nodes. Tests should show [BEG]/[END] inside error text, including with REPLACING.